The scope view repaints a few columns many times a second, and each of those repaints costs too much. Every tick redraws the whole panel: the window background around it, the rounded fill and the outline. It also clips everything drawn over the panel to the rounded outline, even where that outline never touches a pixel. On a busy editor this adds up to wasted CPU on the message thread. What I want is tick repaints that do only the work that actually changes. The pixels must stay exactly as they are now, at every scale.

Right now drawScope is const. For every paint it draws the panel from scratch, then reduces the clip to the rounded outline and draws the output trace, the delta and the marks inside that clip. Most of that work repeats across ticks. The panel depends only on its bounds and on three palette colours. The rounded clip only matters in the corner columns and in the top and bottom rows, because everywhere else the pixels are whole and clipping to the outline does nothing.

So I'll keep drawPanel's result as a scale-1 image, panelImage. I'll store it with the bounds and the three colours it was drawn for, so a resize or a palette change rebuilds it. I'll also cache the outline path, keyed on the panel bounds. That means drawScope can't be const any more, and I'll split it into drawPanel, drawTraces and drawMarks. In the painted region I'll blit only the part of the picture that is showing, because the framework works through the whole of any image it is given, whatever the clip. The same reasoning applies to paintWithoutClipEdges, which should draw only the visible part of its cache. It can use an RGB image, since probably every pixel in it is painted.

For the traces, drawTrace takes a range of columns and draws only the buckets whose line centre falls inside it. The outline clip is applied only to the corner bands: cornerColumns on each side of the panel, plus one more column to allow for line width. A band that doesn't reach the painted columns, widened by two pixels, is skipped entirely. Buckets still have to be drawn from left to right, because neighbouring lines overlap. The ordering and the coverage must come out identical to a paint that clips everything to the outline. No unclipped stroke may touch a clip edge that clipping to the outline would not have produced.

Off the pixel grid, when the physical scale factor isn't 1, none of this holds. In that case I'll draw everything directly, fully clipped, as before. A test should render the view once with the old full-clip path and once with the new one and compare them pixel for pixel. It should cover partial clips over the corners, buckets that sit right at the band edges, narrow panels and palette changes.